The repair check judges each par2 set from STAT answers alone. When a server said it had an article but a sampled body from it then fails, a set built on that server's articles can still come out "not needed" or "repair possible". That promise is unfounded. Such sets should be reported as uncertain, with how many sampled bodies failed. Sets unaffected by that server should keep their verdicts.

Right now Judge takes the files, the grouping and the fetched facts, and each set's verdict comes from judgeSet alone. When there are no sets, it pushes a single NotNeeded or Unknown verdict. Nothing it is given records that STAT was wrong for some server, so "not needed" and "possible" rest on STAT even when sampling later showed STAT lied. I want a per-file doubtful mark on PostedFile, set when an article was found by a server whose sampled body failed. I also want a count of sampled and failed bodies passed into Judge, defaulting to empty so existing callers still compile. RepairCheck keeps that count and passes it along. The doubt applies only to NotNeeded and Possible verdicts, and only when something failed. A verdict already worse, or unknown, keeps its kind.

A set counts as doubtful if any member, volume or its index is doubtful. Demoting every set whenever any body failed would be too blunt. The no-sets verdict checks all files. SetVerdict gains the counts, so line() can say "STAT was wrong for N of M", and the aggregate initialiser needs one more brace. A test should show that, of two sets, only the one with articles from the failing server goes uncertain.